In file dialogs, some filter entries show their patterns twice, for example when a description lists several patterns or spaces them differently from the filter itself. Each entry should show its patterns once, as the dialog matches them. Descriptions whose brackets hold plain text, like "Card Set Files (1-9)", should stay intact.

Today shown_filter drops the description's last bracketed part only when its trimmed contents equal the pattern, ignoring case. The pattern has already had its ';' separators turned into spaces. So a description such as "(*.BMP;*.DIB)" no longer matches, and neither does one that lists its patterns with other spacing or in a different form. The bracket then stays, and the same patterns appear a second time next to the ones the dialog actually uses. I could normalise separators and whitespace before comparing, but that still breaks whenever the description's list differs from the real filter. The dialog matches only the filter's pattern anyway, so that is the one worth showing.

Instead I decide by content. If the last bracket at the end of the description contains a '*' or '?', it is a pattern list, and I erase it along with any trailing spaces. Brackets without a wildcard are ordinary wording and stay. Tests should cover three cases: a multi-pattern description shows the patterns once, a single matching pattern is still shown once, and "Card Set Files (1-9)" keeps its brackets.